The per-four vertex processing in the software vertex transform path costs more than it should. Each call to the four-vertex routine from the group loop reloads the group's constants and passes the four indices through memory. Vertex throughput matters for the rasteriser, so this overhead should go, with results bit-identical to today's.

Today processFour is an ordinary function template, instantiated per combination of kPosition, kTextured, kColour and kOut. processAllFour calls it once for every four vertices, passing draw_ctx, vt_prepared_group, group_shading, vertex_work and an int idx[4] by reference or pointer. The compiler can leave it as a real call, probably because it is large. Then the group's constants get reloaded from memory on every call, and idx[4] has to be stored to the stack and read back. Forcing processFour inline into processAllFour's loop lets those values stay in registers across iterations. I mark it always_inline rather than rewriting processAllFour to hoist the values by hand, which would duplicate the body across the kOut modes. I also extend the mode comment so it says the routine is built into that loop.

The arithmetic does not change, so the screen and clip records must stay exact to the bit. That matters because clipped faces rebuild their corners' clip records and must match the first pass. A test should compare the outputs of all three modes (kBoth, kScreen, kClipOnly) against the previous results. The attribute is GCC/Clang syntax, so any MSVC builds of this file still need a look.